Some of our small table-row helper structs carry a "Spec" suffix even though they are not specifications of anything. They are rows in a fixed table: the bargraph meter table behind the Recent Data window, and the station rows a test fixture writes into an ini file. The name misleads readers and doesn't match how we describe such data elsewhere. Please rename these helpers and their loop variables to names that say what they hold. Nothing the user sees should change: meter names, captions, units, ranges and tick texts stay as they are.

Today an anonymous-namespace struct `MeterSpec` describes one meter row: name, caption, unit, minimum, maximum, tick texts, scale and a trailing flag. A constexpr array `Meters`, sized by `RecentDataWindow::MeterCount` and kept in page order, holds those rows. `createBargraphsPage` walks the array, binds each row to `const MeterSpec &spec`, and builds from it a bold right-aligned caption label, a `BarMeter` with its object name, accessible name and tick texts, a buddy link, and a unit label, all placed into the grid. Nothing is wrong with the behaviour. Only the word "spec" is misleading, because each element is just one layout row of a static table.

I'll rename the type to something that describes a row of the page layout. I'll also rename the loop variable to `entry`, because keeping `spec` on a value of the renamed type would carry the old wording along. I could rename only the type and leave the variable alone, but then the confusion would survive inside the loop body. Because the struct sits in an anonymous namespace, the rename can't leak out of this translation unit. The aggregate initializers in `Meters` stay exactly as they are.

The same wording appears in a test fixture, where `StationSpec` describes a station row written by `WriteStations`. I'll rename it in the same pass so the vocabulary stays consistent, updating both the `initializer_list` parameter and the range-for. No new test is needed. The existing checks on meter object names, accessible names and tick texts, on the last meter (Quality) being disabled, and on the station ini contents should keep passing unchanged. Those checks are what show the rename altered nothing.